The four colour setters on a device context (background, text, DC brush and DC pen) each carry their own copy of the same store-and-return logic. Each one saves the old value, masks off the reserved high byte of the new colour, stores it, and returns the old one. Keeping four hand-copied versions in step is error-prone: a fix or a change to the masking rule could land in one setter and be missed in the others. I want the shared behaviour to live in one place and the four setters to stay visibly identical. Their observable results must not change.

Today SetBkColor, SetTextColor, SetDCBrushColor and SetDCPenColor each run the same three steps against a different field of d->state. They read the previous COLORREF, write the new colour masked with 0x00FFFFFF, and return the previous value. Before that, each one goes through WU_DC_OR(dc, CLR_INVALID), so a bad DC returns CLR_INVALID before any state is touched. Nothing is wrong with the behaviour. The problem is the duplication. The masking rule is the part most likely to change, and it is repeated four times.

I'll add a small static helper that takes a pointer to the colour slot plus the new colour, performs the masked store, and returns what was there before. Each setter keeps its WU_DC_OR guard and then returns the helper's result for its own field. I prefer this to a macro because a function is type-checked and can be stepped through in a debugger. I also prefer it to merging the setters into one function keyed by an attribute index, because that would change the public shape of the API. The helper stays file-local, so nothing outside this file needs to change. The getters already just return the field, so they stay as they are.

Edge cases stay the same as before. The returned previous value is whatever was stored last, which is already masked. A caller passing a value with the high byte set, such as a palette-relative colour, still gets only the low 24 bits stored. An invalid DC still returns CLR_INVALID from the guard without reaching the helper.

Tests should check, for each of the four setters, that:
- it returns the prior colour;
- the matching getter then reports the new colour with the top byte cleared;
- an invalid DC gives CLR_INVALID;
- setting one attribute leaves the other three unchanged, which catches a wrong field pointer.